The settlements grid on the payable title detail screen has problems with invoice payments and with reversals. Invoice payment rows, approved or awaiting approval, can show empty net and gross amounts. The liquidated total leaves out those same payments. A reversed payment should appear twice, once as the original debit and once as the reversal, but the query refers to columns and links that do not match how reversals are stored. The grid should list every settlement with a real amount, settlement type and bank movement, and the totals should agree with it.

The query builds the settlement list from a UNION ALL of several sources. These are the ordinary payments, invoice payments from kavri_fin.pagamento_fatura, pending invoice payments from kavri_ger.pagamento_fatura_wf with situacao 'P', and two branches over kavri_fin.estorno_pagamento joined to kavri_fin.estorno_pagamento_titulo. The estorno branches are flagged 0 and 1 in the first column. The two invoice branches read f.valor_liquido and f.valor_bruto directly into the net and gross columns. A separate WITH liquidado block does the same with f.valor_liquido when it sums what has been paid per currency.

The amount problem comes from those split columns. They are probably not always filled for invoice payments, while f.valor holds the amount. When they are null, the grid shows a blank and the liquidated sum quietly drops the row. I want coalesce(f.valor_liquido, f.valor) for net and coalesce(f.valor_bruto, f.valor) for gross. I'll apply this in both invoice branches and in the liquidado block so the grid and the total can't disagree. I'm keeping the split values as the first choice because when they exist they carry the addition and discount breakdown, and f.valor is only the fallback. I'm not changing the acrescimo and desconto columns, since they already coalesce to 0.

The reversal branches have two separate faults. Both take codigo_tipo_baixa from et, the per-title reversal row. The settlement type really belongs to the reversal header, ep. The test fixture now inserts estorno_pagamento_titulo with only id_estorno_pagamento, sequencial_titulo_pagar and valor named. That probably means the per-title table has no settlement-type column, so reading et.codigo_tipo_baixa is wrong or fails outright. I'll read ep.codigo_tipo_baixa in both branches. The amount still comes from et.valor, because that is the share of the reversal assigned to this title.

The second fault is in the branch flagged 1, the reversal entry itself. It joins movimento_bancario through ep.sequencial_movimento_estorno. The bank movement created by the reversal is the one in ep.sequencial_movimento_gerado, so that join should use it. The date, bank, agency, account, document and the cancelled '*' marker then describe the reversing movement and not some other one. I still need to check the join in the branch flagged 0 to be sure it points at the original payment's movement. The CASE on m.situacao = 'C' stays the same in both branches.

I could handle nulls on the client side or add a view, but the query already shapes its invoice rows with coalesce. Keeping the fix in the SQL means the printed report and any other reader of this query get the same numbers. Edge cases remain. An invoice payment where both a split value and f.valor are null still shows null, and I accept that. Foreign-currency rows keep using valor_cotacao and i.cifra unchanged.

The existing panel test already inserts a reversal and expects the ESTORNO column to be 0, 0, 1, 0. With its fixture adjusted to the new column list, it should check that the reversal appears twice and that the print button is enabled. It would also help to pin down the settlement type and movement data on the reversal row. A further case worth adding is an invoice payment with only valor filled: it should show that amount as both net and gross and count it in the liquidated total.